Opening a spreadsheet can exhaust memory. Every row is kept as a full list of cells, so a file with one cell far out, or a crafted file with absurd sizes or text, allocates far more than any real sheet needs. The reader should accept what Excel accepts (its row, column and cell-length limits) plus generous caps on file size, cell count and total text. Past those, it should fail with a message that names the file and, where it can, the row or cell. Separately, elapsed-time formats such as "[h]:mm:ss" currently show as a date; they should show as elapsed time, for example 255:10:10.

Right now `SheetBuilder::set` writes into a `Sheet` that holds `QList<QStringList> rows`, and `isEmpty` checks those rows. A cell at column XFD of row 1048576 therefore forces every row above it into existence and pads its own row out to that column. Nothing caps rows, columns, cell length or total text, so a small crafted file can make the reader allocate without bound. The number-format side only asks whether a format is a date, through `isBuiltInDateFormat` and `isDateFormatCode`. That is why "[h]:mm:ss" falls into the date path and shows a day in January 1900.

The storage is the root of the memory problem, so `Sheet` becomes sparse. It keeps non-empty cells in row-major order in a deque, plus row start offsets, and `SheetBuilder` is made its friend so it can fill them directly. I could have kept the dense rows and only added row and column checks. But even a file within Excel's own limits could then still cost a full grid, so sparse storage is the real fix and the limits are a second line. The header states the limits as named constants: Excel's 1048576 rows, 16384 columns and 32767 characters per cell, and my own caps of 5,000,000 cells, 5,000,000 shared strings, 100,000,000 characters of text and 256 MiB of file. Per the header comment, passing one ends the read with a message that says where, rather than quietly cutting the sheet short. That way the user knows the data is incomplete.

To put the file into those messages, the builder now takes the path in its constructor, and `set` throws `SheetError`. I am adding message helpers for the file being too large, out of memory, too many rows, too many columns (with the row), a cell too long (with row and column), and too many cells, plus `cellName` to spell a place as Excel does, like "B12". Shared strings need care. Their characters should count against the text budget once, when the table is read, through `countText`, and not again for every cell that references them. So `setShared` adds the cell with zero characters. Repeated references are still bounded by the cell cap.

The builder may not receive cells in order. It tracks the last row and column, and a `sorted_` flag that drops when a cell arrives out of order. `take()` then sorts only when needed and keeps the last write to a place. Empty text still adds no cell, so styled but empty trailing cells still do not extend the sheet.

For formats, a three-way `NumberKind` (Number, Date, Elapsed) replaces the yes/no question. `builtInKind` covers ids and `builtInCode` supplies the code for 46. `formatKind` reads the first section of a code. `elapsed` renders bracketed hours, minutes or seconds counting on past their unit, with unbracketed parts as in a time. `numberText` ties these together for the readers. I keep the old date predicates in the header.

Other code has to follow. The xlsx and xls readers must construct the builder with the path, route shared strings through `setShared` and `countText`, and use `numberText`. Probably a file-size check goes in before parsing, and an allocation failure should become the out-of-memory message. Anything that reads `sheet.rows` breaks; the test helper moves to `columnCount()`, and other callers still need a look. Tests should pin down these cases:
- A lone cell at XFD1048576 reads back and yields the right row and column counts.
- A cell one row or one column past the limit fails with a message naming the row or cell.
- A 32768-character cell fails.
- Out-of-order and duplicate cells resolve with the last write winning.
- Builtin 46 and "[h]:mm:ss" give elapsed text such as 255:10:10, while plain date formats are unchanged.